Recall can only obtain a fuzzy (Zorf) network by loading it from a file name. A caller that already has the network file's text as an input stream, such as a test or another tool, has no way to get the same checked network. It would have to repeat the checks itself: that the network is a fuzzy network and that recall can run it. Recall should accept a network read from a stream and refuse it exactly as it refuses a loaded file, with the same errors, before any row is read.

Today LoadZorfNetwork calls FileTools::LoadNetwork on a file name. It then throws FileTools::Error with kNotZorfNetwork plus the network's type when the result is not a TZorf, calls FileTools::RequireRecallable, and releases the pointer into a unique_ptr<TZorf>. All of that vetting lives inside the file-name path, so there is no way to reach it from FileTools::ReadNetwork, which reads from an InputStream. I could copy those checks into a stream variant, but the two would drift. Instead I lift the check-and-downcast step into a helper in the anonymous namespace that takes the unique_ptr<TBasicNetwork>. Both LoadZorfNetwork and the new ReadZorfNetwork then just feed their network through it. The dynamic_cast check has to run before the static_cast and release, so a refused network is still owned and freed by the unique_ptr when the throw unwinds.

The header gets the new declaration and needs an include for FileHandler/Syntax/InputStream.h. Its comment now covers both file and text, and it mentions that refusal may also come as TCheckFailure, probably from the stream reader or RequireRecallable; that still needs a look. Tests should pin down three things for both entry points. A non-fuzzy network is refused with the kNotZorfNetwork message naming its type. A network that is not recallable is refused. A valid Zorf text read from a stream gives the same network as loading it from a file.